The word reader that decides where a name may be broken across lines treats any run of half-width katakana as one word. So ｻﾝﾗｲｽﾞﾎｰﾙﾃﾞｨﾝｸﾞｽ or ﾊﾟｰｸｻｲﾄﾞﾏﾝｼｮﾝ are never split into their words, while the same names in full-width are. Company names also come out wrong: plurals such as パートナーズ or ホームズ, and words like アーキテクト, get cut in the wrong places.

Half-width text should split into the same words as its full-width form, with a kana and its sound mark counted as one character. Company names should split where a reader would expect.

Today the reader only recognises full-width katakana in its dictionary lookups. A half-width run is passed over as a single block. The test pins this down: ｻﾝﾗｲｽﾞﾎｰﾙﾃﾞｨﾝｸﾞｽ comes back unsplit. As a result, the label layout can only treat a half-width name as one long word. It can keep the whole run together or cut it anywhere, with no word boundaries to prefer. Addresses typed in half-width, which is common in exported data, are then laid out worse than the same text typed in full-width.

I don't want a second dictionary of half-width spellings. The simpler plan is to read the half-width text through a full-width copy and map the found boundaries back onto the original positions. The mapping is the delicate part. ﾞ and ﾟ are separate characters in the half-width text but merge into one full-width kana, so ﾃﾞ is one character when read. No word end may fall between a kana and its mark. Mixed text such as ﾆｯﾎﾟﾝホールディングス has to keep working as it does now, and so does text with no kana at all, such as ABC 123, which should yield no words.

The fullest pin is an equivalence test rather than hand-written expectations. I take a set of full-width names and build each half-width twin. For every character I search ｡ to ﾝ (U+FF61 to U+FF9D), alone or followed by ﾞ or ﾟ, for the form whose NFKC normalisation equals that character; kanji stay as they are. I read both texts and normalise each word with NFKC, and the two word lists must match. I also check that the twin really differs from the original, so the test cannot pass vacuously. Alongside this I add explicit half-width rows: ﾘﾊﾞｰ|ｻｲﾄﾞ|ﾋﾙｽﾞ, and a park-side address in which the digits 2-3 and 1203 belong to no word.

Several names in that set are company names, and they show a second gap. ズ at the end of a katakana word is a plural: パートナーズ, ホームズ, ヒルズ. It should stay with the word before it and never start a new one, so I add ズ to the characters beginsAWord refuses. Where the dictionary finds a katakana word of at least ShortestKatakanaWord characters followed by ズ, I also offer the word with the ズ included as a candidate ending. That means moving the ShortestKatakanaWord constant above dictionaryWordsFrom. The dictionary also lacks アーキテクト, アソシエイツ, ソリューション, デベロップメント and similar words. I add them to the list of extra words that is already kept for building vocabulary.

New data rows pin these down. One expects 株式会社|アーキテクト|パートナーズ|グリーン|ホームズ|北関東|住宅. Another repeats アーキテクト after エンジニアリング, so words sitting directly end to end are each found. A third covers ソリューションズ. One expectation has to be rewritten: the half-width katakana row becomes ｻﾝﾗｲｽﾞ|ﾎｰﾙﾃﾞｨﾝｸﾞｽ.

More found words means more words the layout tries to keep whole, so the layout tests that depend on this will probably be affected. The layout cost rules and the namesStayWhole bound in the label fit tests need a look. I'll loosen that bound to allow a name up to a point smaller than the size at which words would be parted. The closing and opening mark checks run on every character of every line and also deserve a faster lookup. All of this sits outside this file.